The script string built-ins (charAt, charCodeAt, indexOf, lastIndexOf, substr, substring, slice, split with an empty separator, fromCharCode) each convert strings with their own helper pair in the script module. Strings from older movies often hold bytes that are not valid UTF-8, such as Latin-1 text. Every such byte should count as one character and keep its own value, so that indices, lengths and character codes stay consistent. Text fields and the ord/chr opcodes should decode the same way. One shared definition should replace the script-local converters.

Today each of these string methods decodes with `utf8ToU32`, encodes with `u32ToUtf8`, or both. Both are declared in the script's internal header next to `utf8Length` and `utf8Substr`. Text fields use the same pair: `clipMember` for `text`, `setClipMember`, `setTextVariable` and `updateBoundFields`. So do the interpreter's ord and chr opcodes (0x32/0x36 and 0x33/0x37). I haven't pinned down exactly what the local decoder does with a malformed byte. Whatever it does is private to this module, though, and nothing states what a stray byte turns into. A movie whose strings carry Latin-1 bytes then gets indices and character codes that depend on that unstated choice.

The rule I want is simple: valid UTF-8 decodes to its code point, and any byte that does not start a complete sequence stands for itself as one code point. A lead byte is recognised by its top bits as a 2-, 3- or 4-byte sequence. It is accepted only if the whole sequence fits before the end of the string and each following byte has the 10xxxxxx continuation pattern. If any of that fails, only the lead byte is emitted and decoding resumes at the next byte. That way a cut-off sequence at the end becomes its separate bytes rather than vanishing. A bare continuation byte or 0xFF likewise becomes one character of that value. Overlong forms such as C0 80 are taken as they decode, which yields U+0000. I'm not range-checking surrogates or values above U+10FFFF here, because this is a counting rule, not a validator.

I'm putting this in the shared text utilities beside the existing `toUtf8`, not patching the script-local pair. The strict and lenient UTF-8/UTF-16 converters already live there with their own tests. A second decoder with a precise, documented byte rule belongs next to them. The internal header then just brings `toUtf8` and the new decoder into the script namespace with a comment on the counting rule, and the local declarations go away. Their definitions elsewhere in the script module have to be deleted too, or they become unused.

Encoding back stays with `toUtf8`. That means a lone byte such as 0xE9 decoded to U+00E9 re-encodes as two bytes, not the original single byte. The counts and codes are consistent, but substrings of malformed input are not byte-identical to the source. I accept that. `fromCharCode` still masks each code to 16 bits, and the chr opcode still masks to 0x1FFFFF. Whatever `toUtf8` does with surrogates or out-of-range values it already did before, so that is unchanged here.

`utf8Length` and `utf8Substr` stay declared in the header. They presumably back `length` and related paths, and they must count the same way as the new decoder, or `s.length` will disagree with `charAt` indices on malformed input. That still needs a look. The bound-field comparison in `updateBoundFields` also switches decoders. It compares freshly decoded text with the stored `f->text`, so both sides must come from the same decoder to avoid spurious updates every frame.

The test should cover the bytewise decoding table directly. It needs valid two-, three- and four-byte sequences, one followed by an ASCII character. It needs a truncated two-byte and a truncated three-byte lead at the end of the string, and a lead followed by a non-continuation byte. It needs a bare continuation byte and 0xFF, plus the overlong C0 80 pinned to U+0000. It should also check that a string of valid sequences at the edges of each length class survives decoding and re-encoding through `toUtf8` unchanged.